The helper that formats one line of a reply for display names its result variable in a way that reads confusingly next to `shownCode` and `kShownReplyChars`, where "shown" means something else. I want clearer naming there, with exactly the same displayed output.

Today `piece` zero-pads `line.code` to three digits. It then picks the text to display. If the line's code equals `shownCode`, it uses the bare text. If the text is empty, it uses the code. Otherwise it uses the code, a space and the text. The result is cut to `kShownReplyChars` and given an ellipsis when it is longer than that or when `line.cut` is set. The local holding this result is called `shown`. The same word already appears in `shownCode` and `kShownReplyChars`, so a reader has to check which "shown" each line means. It may also shadow a similarly named identifier elsewhere in the class, which still needs a look.

I only rename the local to `out`. I keep the ternary chain and the truncation condition exactly as they are, because this is about readability, not behavior. Restructuring the branches would invite accidental changes. Nothing outside the function should need touching, since the name is local. Existing tests of the formatted reply should pass unchanged. A useful test pins three cases: a line exactly `kShownReplyChars` long and not cut stays unchanged, a longer line gets the ellipsis, and a cut short line still gets the ellipsis.